The zoom tests for the curve window repeat the same six-line setup in several places: they set the x range to 0 .. 20 and the y range to -1 .. 3, switch off autoscaling on both axes and let the window settle. The log-axis test does the same with a different x range. This copying makes the tests harder to read, and a change to the fixed ranges has to be made in every copy. The tests should state their starting ranges in one place, with an easy way to change the x range, and should keep checking exactly what they check today.

In the ZoomTest fixture, three places write the ranges by hand. These are the per-case reset inside the drag test, the start of PointerReadOutInDataUnits, and the start of ZoomOnALogAxisFollowsTheDecadesShown. Each one sets axmin and axmax for both axes on c(), sets autoscale[0] and autoscale[1] to 0, and calls settle(). Two of them use x 0 .. 20. The log test uses 0.5 .. 30. All three use y -1 .. 3.

I will add one fixture helper that takes the x bounds as parameters and defaults them to 0 and 20. The y range stays fixed at -1 .. 3, because no test uses another. A full four-bound setter would add arguments that every caller fills in the same way. Making x a parameter is enough for the log case.

Order matters in the log test. It sets c().scale[0] = 1 before it writes the ranges, and the helper calls settle() at its end. That means the scale change still has to come before the helper call, so the log axis is in place when the window settles. The helper never touches scale, so a linear-axis caller is unaffected by it. The helper keeps the same statements in the same order as the inline code, ending with settle(), so behaviour should stay the same. The expected values stay as literals in the tests. PointerReadOutInDataUnits computes x from 20.0 and 0.0, so those numbers must still match the helper's defaults. A short comment on the helper should say what ranges it sets, so a reader can follow those literals.

This is a test-only refactor, so no new test is needed. The existing drag, pointer read-out and log-zoom tests should still pass unchanged, and that shows the refactor kept their behaviour. I should re-run the ZoomTest suite and check that the drag cases still start from identical ranges on every iteration.